A show can use one pool both as a set's pictures and as a background. Its content file stores that pool only once, as one of the two kinds. When the show asks for the pool as the other kind, the engine does not find it. It then looks for a folder of that name under "Pictures/", which usually does not exist, so the pictures are missing. The engine should serve the content pool's pictures for either kind. Separately, when a set's pool locks change, pools loaded from folders should be released properly, not just emptied.

Today `GetPool` scans `PoolList` for a pool whose name and `background` both match the request. If there is no match and `create` is nonzero, it treats the name as a folder under "Pictures/", checks it with `IsSafePoolName`, and builds a pool from that folder. A content file that lists a pool once as pictures therefore never satisfies a request for that name as a background, or the reverse. The request falls through to a folder lookup that finds nothing. The mismatch is in the kind, not the name.

My fix keeps the exact-kind lookup first, so existing pools and their rebuild path behave as before. Only when that fails and `create` is set do I look for any listed pool of that name whose `retained` is nonzero, which marks it as a content pool. If one exists, I make an unbuilt copy with the requested kind, put it at the front of `PoolList`, and call `PrepareElements` on it. Restricting this to retained pools is deliberate. A folder pool of the other kind can always be rebuilt from its folder, so lending from it gains nothing. The copy keeps `retained`, `files`, `quality` and `sourceStream`, so it behaves like a content pool too: eviction only clears its elements, and it stays listed. The next request of that kind finds it through the normal lookup. The `create == 0` path still returns nullptr before any lending happens, so probes do not create pools as a side effect.

The copying logic already exists as a free `UnbuiltCopy` helper for the tool set's pools in `TakeToolSetPool`. That helper copies the pool's own `background`. I will move it onto `TElementPool` as a member that takes the kind to give the copy. `TakeToolSetPool` then passes the pool's own `background`, and `GetPool` passes the requested one. I also want the lookup written once, with an optional kind, instead of two near-duplicate loops.

`EvictPools` already contains the release rule: clear elements for a retained pool, otherwise free it and remove it from the list. I will pull that into `ReleasePool` so `TImageSet::SetPoolLocks` can use it too. That function currently sets the lock and then calls `ClearElements` on each picture pool, which leaves folder pools listed but empty. I want folder pools freed and rebuilt from their folder on the next visit. Freeing a locked pool probably triggers a warning, so I set the lock to 0 before releasing and apply the new lock afterwards. The background-path loop in `SetPoolLocks` needs a separate look.

A test should load a content file that lists a pool only as pictures and request it as a background with `create` set. It should check that the result carries the requested `background` and the same files, that no folder lookup or refusal log happens, and that a second request returns the same object. It should also check that `create == 0` still returns nullptr for the missing kind. Finally, it should check that after `SetPoolLocks`, a folder pool has left `PoolList` while a content pool stays listed with its elements cleared.